The serial driver tests have three weaknesses. The parameterised cases report only as numbered entries, so a failure in the baud, length, buffer, checksum, error, timeout or probe tables does not say which case broke. The data-length tests start from a format whose upper bits are already zero, so they cannot show that the length call leaves stop bits, parity and break alone. And every test file copies its own way of opening the port as start-up does. I want readable case names, a length test that really checks the other bits are kept, and one shared opening used everywhere.

Today the serial fixture's `apri` connects the simulated unit and then runs its own opening sequence: `InitBuf`, both interrupt enables, `LunghezzaDati(8)`, `SetBaudRate(4800)`, then `InitPorta`. The simuart tests, the live-data fixture and the scenario fixture each carry a near copy, and the copies already differ, since one skips `LunghezzaDati` and they mix `EXPECT_EQ`, `ASSERT_EQ` and unchecked calls. The scenario header holds a `UnitOnPort` fixture that does most of this work. I'll move it into a shared tests header with a single opening helper that takes the two buffer sizes, and have `apri` return its result. The live fixture will derive from `UnitOnPort`, which probably also covers resetting `num_timeout` and `pressed`, as the scenario version did. The scenario namespace can pull it in with a using-declaration so existing tests keep compiling.

The length tests have a real gap. The table expects formats like 0x00 to 0x03 because it starts from the value the fixture leaves, 0x03. With bits 2 to 7 already zero, a `LunghezzaDati` that wiped the whole register would pass. The follow-up test even checks `formato & 0xFC == 0`, which a `LunghezzaDati` that wiped the register would pass just as well, so it cannot show what its name claims. I need a way to set the format register before the call. The driver already has a test hook, `seriale_test_stato`, that reads state with interrupts off, so I'll add a matching writer that sets `sio_setup_formato` the same way. Starting the table from 0xFF, a refused length (4, 9, 0, 255) must leave 0xFF, and 5 to 8 must give 0xFC to 0xFF. The focused test starts from 0xA4. Setting 5 data bits leaves it at 0xA4, a refused 9 leaves 0xA4 too, and 8 gives 0xA7, so both the kept high bits and the replaced low bits are pinned.

For names, gtest accepts a generator as the fourth argument of `INSTANTIATE_TEST_SUITE_P`. I'd rather use that than split the tables into separate `TEST_F`s, because the tables stay compact and only their labels change. Names must be alphanumeric or underscore and unique within a suite, and a clash fails at registration.

Two tables need care. The baud list has -4800 and the memory list has -3, and `std::to_string` would emit a minus sign, which gtest rejects. So I'll put a small helper in a shared header that spells out signed numbers, and use it wherever a value can be negative. The checksum table is named by byte count and sum in hex, formatted with `snprintf`, hence `<cstdio>`. I also append the case index there so two future cases with the same count and sum can't collide. The probe table uses the first byte of the first answer, which assumes every case has at least one answer. All current ones do, and I'll keep that in mind for new rows.

Other names: lengths as `bits_N_accepted` or `_refused`, memory cases by the block that ran out or by the sizes asked for, receive errors as framing, overrun or full, and the timeout cases by start and check time in milliseconds. Those timeout values are whole milliseconds, so dividing by 1000 loses nothing for the rows I can see, but the earlier rows still need a look for uniqueness. The interrupt-gate table in the simuart tests gets a name function over its enum.

For testing, the suite should build and list under the new names with no duplicate-name errors. The length cases should now fail against a version that clears the upper bits. And every fixture should open the port through the one shared path.